The test helper that re-encodes an object's fields under a different class name, to mimic archives from an older build, is private to the model archive tests. Other tests need the same behaviour, so it should be available from the shared test utilities instead of being copied.

Today the wrapper is defined inside the anonymous namespace of the model archive test file. It derives from platform::archive::Archivable, returns a caller-chosen name from className(), and forwards encode() to the wrapped object. Nothing else can reach it. Copying it into a second test file would create two definitions that can drift apart. So I am moving it unchanged into the shared testing header, next to fullDevice, fillLog and dateAt. A class defined in a header is fine across several translation units, so it needs no inline treatment.

The archive test then pulls it in with a using declaration alongside the other testing helpers, and its tests should behave exactly as before. I still need to check that the header brings in the Archivable and Archiver declarations, plus <string> and <memory>, rather than relying on what the includer happens to include. A test should pin down that the wrapper reports the chosen name and that its encoded fields match the inner object's.